The C++ sources are formatted inconsistently. There are one-line namespace forward declarations, misaligned trailing comments, over-long lines, and include blocks out of alphabetical order. Bring every file, this header included, into line with the project's house formatting style, so reviews stop snagging on layout noise. Behaviour must not change.

In this header, the forward declaration of platform::graphics::Image is squeezed onto one line. The trailing comments on kMaxIconSide and kIconDeadline are padded with extra spaces to a column that nothing else uses. The other sources have similar drift: lines past the column limit, single-line if/else, case labels indented under switch, and include lists where the crash manager header or the test support header is out of order. I'm applying one consistent style across the tree rather than patching files by hand, so the result is repeatable. The tree probably wants a shared formatter config, and that still needs a look.

Here the namespace gets one declaration per line. The comments line up two spaces past the longer of the two lines. Constant values, names and comment text stay exactly as they are. The other files get the same treatment, and multi-class namespaces gain a closing "namespace" comment. Since only whitespace and line breaks move, there's nothing new for a test to pin down. The existing unit and Xvfb tests should simply still build and pass unchanged.